The carat test and the rescale test each define their own small dot record and their own way of collecting the text dots that are still live in the document. The two copies must be kept in step by hand. I want one shared way to read live dots that both fixtures use, without changing what either test asserts.

Right now `CaratTest::Dots()` walks the fixture's `Live()` objects. For each one whose geometry casts to `ON_TextDot`, it records the text, converted with `ON_WideToUtf8`, and the dot's `m_point` in a file-local `Dot` struct with `text` and `at`. `RescaleTest` has the same struct and loop, written on one line. I plan to move this into the jtest helpers as `LiveDots(const CRhinoDoc&)`, returning `DotSeen`. Each fixture keeps its name through `using Dot = jtest::DotSeen`, so the assertions do not change. For that to hold, `DotSeen` must keep the field names `text` and `at` in that order, because the entries are brace-initialised.

The shared helper cannot call the fixture's `Live()`. It walks `doc.Objects()` and skips null and deleted objects instead. I need to check that this gives the same set and order as `Live()`, and probably it does. The existing dot assertions in both tests should pass unchanged, and that is the check that pins this down.